The student-list screen for a group, and the dialogs opened from it for adding students and importing them from Excel, still write many colours as literal hex values. These include the header gradient, the hover tint of the white header button, the email and phone text, the delete-button background, the empty-list message, the column labels, the "not selected" placeholder colour and the blue info notice in the import dialog. Other screens take these colours from the shared theme. These files should do the same, so a palette change applies everywhere at once. What users see should stay the same.

Right now this file builds its look from strings with hex codes typed in place. The header band is a QFrame named bandaGrupo with its own qlineargradient from #1976D2 to #42A5F5. The white header button in botonCabecera hovers to #E3F2FD. The secondary text on a student card is #5F6368, the delete button's background is #FFEBEE, the "No hay estudiantes disponibles" label is #9E9E9E and the email in the add dialog is #757575. The import dialog's column labels are #3C4043, and its "-- No seleccionado --" item gets a raw QColor(0x9E, 0x9E, 0x9E). The import notice is put together by hand: a frame with a #E3F2FD background, a #90CAF9 border and radius 8, a 20 px info icon in Tema::kPrimario, and wrapped #0D47A1 text.

The cause is that these values were copied into each screen instead of taken from one palette. Other screens are getting the same treatment in this pass: group creation, the dashboard, which is dropping its private kAzul700, kGris500 and mezclar, and the schedule dialog. So the fix here is to read every colour from Tema and do nothing else. I'll use Tema::kPrimarioClaro for the pale blue, kAzul400 for the gradient's light end, kTextoSecundario, kRojo50, kGris500, kGris600 and kTextoGris for the greys and the pink. For the notice border and the dark text I'll use kAzul200 and kPrimarioOscuro, and I'll pass them to avisoTenido as colours.

For the two shapes that repeat elsewhere I'll use the shared builders and not inline new stylesheet text. The banda becomes Tema::bandaDegradada with kPrimario and kAzul400, keeping the bandaGrupo object name so anything that looks it up still works. The notice becomes avisoTenido with the avisoImportar name, the info icon, the same sentence and the four theme colours. I'm passing 20 as the icon size, which matches today. I still need to check what the trailing 8 and 0 mean in that helper's signature, to be sure the radius, margins and text size come out as before. I could keep building the frame by hand and just swap in the constants. But then this notice would drift from the matching one in the schedule dialog, which is being reworked the same way.

There are a few details to get right. botonCabecera now has two placeholders, so it needs the two-argument arg. I'll keep kPrimario.name() for the first value so that one doesn't change. The greys I'm mapping assume the theme values match the old literals: kGris500 probably is #9E9E9E and kPrimario probably #1976D2. I need to check each constant in Tema, or the visible colour will shift quietly. Text in the new notice must still wrap and stay transparent over the tinted background. I also need to confirm avisoTenido does that. For the combo placeholder, passing a QColor into setItemData as Qt::ForegroundRole behaves as before.

Nothing outside this file needs editing for it to compile, as long as Tema exposes css, bandaDegradada, the new colour constants, and avisoTenido is reachable from here. I'll confirm the header includes and namespace resolve the helper. Leftover hex strings in this file, such as the rgba values in the translucent header button, stay as they are. They are white overlays, not palette colours.

A test should pin down the results, not the code that produces them. The bandaGrupo and avisoImportar frames should still exist with those object names. The notice label's text should be unchanged and should wrap. In the import dialog, item 0 of each columnaN combo should have a foreground equal to Tema::kGris500. The delete button and the secondary labels should have stylesheets that include the theme's colour names. If a test compares against the old literal hex values, it will also catch any theme constant that doesn't match what was here before.